Work that runs on worker threads has to hand results back to the page through the GTK main loop. This is typically an event followed by the answer to a request. Today that ordering is not reliable. An answer can reach the page before the event the worker sent just before it, which leaves the page acting on stale state. Everything a single worker sends should run on the main loop thread, exactly once and in the order it was sent, even when several workers post at the same time. This guarantee should be covered by a test.

Worker-to-main-thread handoff in the shell probably happens ad hoc today, with each message scheduled on its own. Events and answers may even take different routes. The order in which the page sees them then depends on how GLib dispatches separate sources, which is not a promise I want to rely on. A difference in priority between two routes would break it outright. That is the likely cause of an answer overtaking its preceding event, so it still needs a look at the call sites.

I want a single object that owns a FIFO of callbacks guarded by a lock and is drained on the loop thread. Each producer appends in program order and the loop runs entries in queue order, so per-producer order follows directly. This beats scheduling one idle callback per message, which only works by accident of dispatch order. The tricky parts are the wake-up and lifetime. A post that races with a drain must neither be dropped nor leave the queue asleep with work pending. The queue also must not vanish while a scheduled wake-up still refers to it, which is presumably why it is built through a factory that returns shared ownership. The existing places that post events and answers from workers then need to go through this queue.

The test should pin the contract and nothing more. Two threads each post a few thousand numbered tasks. Every task must run on the thread running the main loop, and each producer's sequence must arrive complete and in order. Interleaving between producers is deliberately left unchecked. The last task from whichever producer finishes second quits the loop. A timeout source of twenty seconds quits it too, so a lost task shows up as a size mismatch rather than a hung test run.